The source and tests do not follow one consistent layout. Some functions sit on a single line, some calls wrap early, some run past the width, and trailing comments drift out of line. The whole codebase should match the project's formatter output, so later diffs show only real changes and format checks pass.

In this test file the `Memo` helper is a one-line function body. One `QCOMPARE` of `shownAt` against `CentredOver(...)` is split over two lines even though it fits on one. Another `QCOMPARE` comparing `QueryVersionString(*record, "InternalName")` with the `std::optional<std::string>` value runs too long on one line. The same problems appear in the other sources, such as the one-line destructor and accessors in `TfmAbout`, the one-line loops in `TLinkLabel::LinkTarget`, and the wrapped `QTest::newRow` rows.

The rule I apply everywhere is to put function bodies on their own lines, join calls that fit the width, and break the ones that don't. I am not fixing only this file, because a partial pass would leave mixed styles. Nothing in behaviour or test logic may change. The check is that every test builds and passes exactly as it did, and that running the formatter again makes no further edits.